Date parsing in calendar_date_digits trims surrounding whitespace with its own loops. Elsewhere, number text is trimmed by a shared routine. Date input should be trimmed the same way as numeric text, so that both accept and reject the same padding, and so the rule is kept in one place.

Right now calendar_date_digits walks start forward and end backward over characters that Py_UNICODE_ISSPACE accepts. Only then does it check that at least 10 characters remain, and that a longer string has a 'T' at offset 10. The number_text helpers probably trim with a rule that is close but could differ. Keeping two copies invites drift, where a padded date is accepted and a padded number is not, or the reverse. I'll replace the loops with number_text::trim_white_space(text, start, end), which fills in both bounds.

The kind and data locals stay, because the 'T' check and the digit reads still use them. I need to confirm that trim_white_space returns a half-open range (end exclusive) starting from the full string length. I also need to confirm it treats an all-whitespace string as empty. If so, the length check still returns 0 for it. Tests should cover leading and trailing spaces and tabs around a valid date, an all-blank string, and a date followed by whitespace and then 'T…'.